The benchmark source for the levels widget and its companion test files are not formatted the way the project's formatter wants. Some short `if` bodies sit on their own lines, and some calls and initializers are wrapped differently from the configured style. A formatting check, or anyone running the formatter, would churn these files. I want them to match the formatter's output with no change in behaviour, so later changes stay clean.

Today the benchmark file's `main` puts the bodies of two short guards on separate lines: the one that sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, and the early `return 1` after `ReportUnrecognizedArguments`. The `x_realtime` counter in `BM_levels_handle_new_data` is also wrapped in a way the formatter would redo. The configured style probably allows short single-statement `if`s on one line. It also breaks long expressions right after the assignment and aligns the arguments under the opening parenthesis. I only reflow whitespace. The arithmetic, `iterations() * FRAMES_PER_BUFFER / SAMPLING_RATE` with `kIsRate`, stays exactly the same, and so does the order of Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown.

The test files get the same treatment. The dB-to-IEC table is repacked seven entries per row, and a few over-long lines in the ballistic-peak and square/sine tests are wrapped. No values change. A test cannot pin down formatting itself, so the check is that the formatter leaves these files untouched afterwards and that the benchmark and test suites still build and behave as before.